The child-only X11 key test sits in the same suite as the ordinary hex-edit tests, so suite-wide filters (for example, running the whole suite with disabled tests included) also pick it up. It should live in its own suite, keep the same fixture behaviour, and still be launched by the X11 parent test.

Right now the child half of the X11 key check is declared as HexEdit.DISABLED_TheToolkitsX11KeysRunTheEditsChecks. It skips unless QUILLORY_HEXEDIT_X11_CHILD is set. The parent, HexEditOnX11.TheToolkitsX11KeysRunTheEditsChecks, starts it by passing that exact name to RunChildTestOnDisplay. Because the child shares the HexEdit suite, any filter or listing that targets HexEdit as a whole also catches it. Renaming only the test would not help, since the suite prefix is what filters usually match on.

I'll add an empty fixture, HexEditChild, that derives from HexEdit and move the test onto it. The child then gets exactly the same SetUp and helpers as before, but with its own suite name. That is all it needs. The one other thing that must change is the string the parent passes to RunChildTestOnDisplay. If it still says "HexEdit.DISABLED_..." the filter would match nothing, the child would run no test, and the check might pass without doing anything. The X11 parent test itself already covers this: it should still fail if the child's edits fail under the new name. Other places that might spell the old name, such as CI filters, probably need a look too.